When the tools database file is missing, the tools window still lets the user switch the target mode. The frames move, the target list switches mode and the new mode is saved, though there is no database behind it. The other options should still work and save. The mode switch should do nothing: no save, no frame move, no list switch. On opening, the saved mode should still be shown with the frames placed to match.

Today `Option1_Click` moves `Frame11` and `Frame12` to the `kFrameLefts` positions for the chosen index and calls `Targets->SwitchMode`. It then saves through `SaveRankOptions` once `ToolsLoaded` is set, and it never checks `ToolsDbMissing`. I want an early return on `ToolsDbMissing` at the top of the handler. Guarding `SaveRankOptions` instead would not work. `Check111` must keep saving without the database, and the frames and list would still change. The catch is loading. If the load sets the mode by going through `Option1_Click`, which it probably does and I still need to confirm, the early return would stop the frames being placed. So I'll pull the frame moves into a small helper that both the handler and the load call directly. The mode is then shown on load even without the database.

The test should seed `setting4` with a known mode and remove the database file. It then checks that `Option1[1]` comes back set and that `Frame11` sits at 3360 twips after opening. Clicking `Check111` must still write its flag into `setting4`. Clicking `Option1[0]` must leave the setting unchanged, with `Frame11` still at 3360 twips and `Frame12` at 120. Both target lists stay empty.